In the planning settings group, "Náhled" writes whatever is in the days/warning/holidays fields to the database before the user has seen anything. Those edits should only be written when the user agrees. If they are unsaved, the user should be asked whether to write them, continue with the stored values, or cancel. Separately, "Naplánovat" from this group should end by showing the run's report.

Right now `nahled()` calls `writeDays()` first and so commits any edited parameters silently. A preview is meant to look, not change, so that side effect is wrong. I'll replace that call with a check. It reads the stored `PlanningConfig` through `readValue(m_session, &readPlanningConfig)` and compares the trimmed texts of `m_dopredu` and `m_varovat` against `QString::number` of the stored `dopredu`/`varovat`, and `m_svatky` against `svatky`. If they match, the preview goes ahead with no question. If not, a Yes/No/Cancel question explains that "No" means both the preview and the run after it use the stored parameters. Yes writes them via `writeDays()`, which still returns false on failure. No continues. Cancel, or any other answer, aborts, as does a failed read. I compare text rather than parsed numbers so that non-numeric input counts as changed and is left to `writeDays()` to validate.

For `naplanovat()` I construct a `WindowPlanningHost` myself and call `runPlanningWithReport` with today's date, so the run ends with a report as the preview path probably already does. Tests should pin down four things: an unchanged form previews with no question, "Ne" leaves the stored values in place, "Ano" writes them, and cancel opens no preview.